The status page can only show the state after a reload. It cannot read or edit the stored configuration, so changing the setup still means editing the database by hand and sending SIGHUP. The page should offer a setup part that reads and saves the configuration in the database. After a save, the configuration should be taken at the next store, as after SIGHUP.

ProgramHost already serves the status page as a StatusSource. For the configuration, that interface today only reports configurationProblem and configurationPending. The page has no way to reach the configuration stored in the database, and no way to ask the host to reload. I am adding two virtuals to StatusSource, both with defaults. The default for configuration access returns an empty pointer, which leaves the setup part off. The default for the reload hook does nothing. That way other sources keep working unchanged.

In ProgramHost, configurationAccess hands out a fresh StoredConfiguration built on m_databasePath. It is a shared_ptr, so the page can hold it for as long as it needs. The host does not have to keep an object of its own. reloadConfiguration simply calls reload(), the same path SIGHUP takes. I am not adding a second way to apply a configuration. The page itself, and whether StoredConfiguration opens its own connection cleanly next to the running store, still need a look. A test should pin down two things. A save from the page should leave configurationPending true until the next store. A default StatusSource should leave the setup part hidden.